Tapping a Checkmark row in a table list has no way to update just that row's mark. Changing the checked state means rebuilding the rows, which resets the scroll position and destroys the cell that was tapped. The mark should toggle in place, keeping scroll and the live cell intact.

Today a TableCell carries its row data in m_row, and TableView keeps the row model in m_sections alongside the widgets in m_cells. `cell(section, row)` already does bounds checking and returns nullptr for a missing row. There is no in-place way to flip the checked flag, though. A caller that wants to move a checkmark probably has to hand the view new sections, which rebuilds every cell. That loses the scroll offset and deletes the cell whose tap signal is still being handled. The fix is a cell-level setter that writes m_row.checked and calls update(), like the existing setLast, plus a view-level method.

In the view, I look up the cell through `cell()` so invalid indexes do nothing. Then I update both m_sections and the widget, so a later search, filter or relayout that reads the model agrees with what is drawn. A test should toggle one row and check three things: the same TableCell pointer survives, the model flag changes, and out-of-range indexes are ignored.